The frame tests keep a small standalone case that checks prompt text and title formatting, apart from the fixture test that covers menu prompts on screen. These checks belong together. Fold them into that prompt test, in line with the other suites being consolidated, so each behaviour is read and run in one place. Every existing expectation must survive unchanged.

Today `FramePrompt.TextBeforeTheFirstLineBreak` is a plain `TEST`. It builds `testResources()` and checks that `PromptText` returns the text before the first line break for `ID_FILE_OPEN` and `ID_ONE`, and an empty string for `ID_NOBODY`. It also checks that `FrameTitleFor("Untitled", "CueLine")` gives "Untitled - CueLine". `FrameFixture.MenuPromptsShowWhileHighlightedAndTheTextComesBack` then exercises the same prompts through a live frame. The dialog and file-filter suites are being merged in the same way, several behaviours per test, with a comment marking each former sub-case. I do the same here and keep the old test name as a comment.

I move the assertions, with their exact strings, to the top of the fixture test, before the check that the message text reads "Ready". They only read resources and format strings, so running them first should not touch the fixture's frame state. Building a `FrameResources` inside the fixture body does not probably clash with the fixture's own members, but I still need to confirm that nothing named `r` is already in scope. The title check is not strictly about prompts. I keep it so that no expectation is lost. No production code changes. The test should still pin down both the line-break cut and the empty prompt for unknown ids.